The panel measurement tool reports CPU and frames drawn while disconnected and while connected, but only with meters that keep moving. It gives no figure for a connected panel on a dead band where nothing on screen changes. That figure is wanted to show whether the panel idles cheaply when there is nothing to redraw.

Today, after the click on the connect button, the tool calls measure for the connected phase over the configured seconds. It then prints the S-meter query interval quantiles and moves on to the space-bar latency test. The virtual radio always feeds changing meter values, so the connected number mixes the polling cost with the redraw cost. I want a third window in which the meters hold still. Then any frames drawn there point to needless repaints rather than real updates.

I'll do it in place, right after the query-interval report: switch the radio to steady meters, sleep about 500 ms so already-queued changes settle, call measure with its own label, and switch it back before the PTT test so that test runs as before. This needs a steady-meter switch on the virtual radio, probably set_steady_meters, which still has to be written or checked. The usage header comment should also list the new phase. A good result would show near-zero frames while CPU stays near the disconnected figure, apart from polling.